The lock that keeps two unattended runs out of one destination folder only treats a folder as the same when it differs by letter case, slash direction or a trailing separator. A folder written with "." or ".." parts, as a Windows short name, relative to the current folder, or with accented letters in a different case gets a different lock. Two runs can then write into one folder at once. Every spelling of one folder, including one not created yet, must give the same key, and different folders must give different keys.

Today DestinationLockName only folds case, separators and a trailing backslash, and it probably does this on the text alone. The old lock test checked exactly that with fixed "C:\\Quivex\\Out" strings. Nothing resolves the path against the file system. So "Quivex\\.\\Out", "Quivex\\..\\Quivex\\Out", a "QUIVEX~1" short form, or plain "out" typed from inside the parent all hash to different names. Install locks keyed on the environment folder need the same treatment. I want one function in the file layer, Fs::ComparablePath, that both lock names build on, so the lock code no longer does its own spelling rules.

My plan: make the path absolute against the current folder and collapse the dot segments. Then take the longest existing prefix and expand it to its long name, which turns short names into real ones. Append whatever does not exist yet, and case-fold the result. The fold has to cover Windows-1252 letters too, since folder names come in the system code page, so "\xc9t\xe9" and "\xe9T\xc9" must match. A plain ASCII lowercase would miss that. The accented folder must still differ from "Out", so folding must not strip accents.

The test creates "Quivex Src\\Out" and an accented sibling. It checks the upper-case, forward-slash, trailing-slash, "." and ".." spellings. On Windows it adds a short-name spelling. It asserts that short name does not contain "Quivex Src", because the space forces an 8.3 alias and a test that compares the long name with itself would prove nothing. It checks that "Out2", the parent and the accented folder all differ. It then changes into the parent to pin down relative input. It checks a missing "New" below an existing part, reached through "..", and that "Out\\New" is not the same as "Out". It restores the starting folder at the end. The RunLocks test and the refused-second-run test need to move to real temp folders.